Several test fixtures each carry their own private way of reading the program's error log, and, in other fixtures, of running SQL, pulling a query column or listing grid column texts. These copies have drifted apart: one reads a fixed file name from the test's program folder, another reads whatever the global error-file path points at, and they report failures differently. The store-parameters tests should read the error log through the same shared test support the other fixtures use, so every test checks the same file in the same way and this helper stays in one place.

In the store-parameters fixture, errorLog() reads "brevix.ERR" straight out of the fixture's program folder via folder.readFile and decodes it with FromCodePage. The main-window fixture has its own errorLog() that opens gErrFile and returns an empty string if the file can't be opened, and the store window fixture calls store.errorLog() and store.errorRecords(). Three spellings of one idea invite drift: if the program ever writes its error file somewhere other than the hard-coded name, this fixture would quietly read a missing file and its "log is empty" checks would pass for the wrong reason. I'm moving all of them onto one shared reading, test::ErrorLog(), declared in support/programReadings.h, next to the shared Exec, ErrorRecords and ColumnTexts the other fixtures switch to.

I'm not keeping a thin errorLog() wrapper in this fixture, because it would just be another place for the file name to live. activityLog() stays local for now; only the error log has a shared counterpart. The main thing I still need to check is that, under this fixture's setup, the path the shared reader uses really resolves to the brevix.ERR this program folder gets. If the shared reader reads gErrFile, then that global has to point into the test folder here. The missing-file case should still come back empty, as the main-window version did, so the tests that expect a clean run keep holding.

The existing assertions are what pin this down. MissingBusinessDateIsInsertedAsTodayWithOneBox and ParameterRowsAreReadAndWritten expect an empty log. DeadConnectionEndsAtTheFirstReadWithOneBox expects exactly one "(getParamValue)" and one "(fdQorm_InitQorm)", with the first appearing before the second. That last test matters most: it only passes if the shared reader finds the real file. If it read the wrong path, the empty-log checks would pass trivially, but this one would fail.